Text that a child process writes in UTF-8, such as Chinese from Linux tools, reaches our GBK-based callers unconverted and shows up garbled. Output read through CChildProcess should come back as GBK. A character must never be split between two reads. Lines that are already GBK must pass through untouched.

Today ReadOutput hands back the child's bytes exactly as they arrive. The existing test with NUL bytes shows that raw binary passes through whole. The rest of the code base works in GBK, so a UTF-8 "网络" from a script reaches callers as six bytes it cannot use. Converting on the read side seems right: it fixes every caller at once. The hard part is reading in pieces. If a read stops in the middle of a UTF-8 sequence, converting that partial sequence gives garbage. So the piece has to end on the last complete character, and the leftover bytes have to stay for the next read. I also need to keep what the NUL-byte test already expects.

Mixed output is the tricky case. Some programs already print GBK, and GBK bytes such as CD F8 are not valid UTF-8. I want to copy those through as they are instead of replacing or dropping them. The new test checks all of this together. A script prints UTF-8 "网络" and then a raw GBK line. A ReadOutput call with a limit of 4 must return only the GBK bytes of the first character, because four bytes would cut into the second. ReadAll must then return the second character, the newline and the untouched GBK line. I still need to check how the size limit counts bytes after the conversion changes the lengths.